In command-line profile mode, pressing Ctrl-C or sending a termination request kills the process outright. The file being encoded at that moment leaves its temporary output behind. An interrupted command-line run should stop cleanly and remove that partial output, just as stopping does in the window.

Right now runProfileMode builds a QEventLoop, connects RunControl::batchEnded to quit, and calls control.start(tasks). Nothing handles SIGINT or SIGTERM, so the default action ends the process mid-encode. The cleanup that stopping through the encoder normally does never runs. I can't call encoder.StopAll from the signal handler itself, because that is not async-signal-safe. So the handlers only set a std::atomic<bool>. A QTimer polling every 100 ms on the event loop then exchanges that flag back to false and calls encoder.StopAll(false) in the normal thread context. That should lead to batchEnded, which quits the loop.

A self-pipe or QSocketNotifier would react faster but needs platform-specific code. Polling is portable, and a tenth of a second of delay doesn't matter here. Because the flag is exchanged, a second Ctrl-C triggers another StopAll. The timer and handlers must be in place before control.start. A test should send SIGINT during an encode and check that the process exits and no temporary output file remains.